In the default series merge engine, dark-frame and flat-frame calibration do nothing today. Both calls just report "not available", so users who supply dark or flat frames get no correction at all. These calibrations should actually run on the image. Missing or empty inputs should still report "not available", and out-of-range or invalid flat strength values should not corrupt the result.

Right now CDefaultSeriesMergeEngine::CalibrateDarkFrame and CalibrateFlatFrame ignore every argument and return MP_NOTAVAILABLE. Callers can never get a calibrated frame from the default engine, even though EstimateContrast in the same class already forwards to an MP_UI_ routine. I will follow that pattern and forward to MP_UI_CalibrateDarkFrame and MP_UI_CalibrateFlatFrame. I will not write the calibration math inside the engine class, so it stays a thin adapter. I still need to check what those routines expect for passes, radius and sigma, and I pass those values through unchanged. The fusion header is probably where those calibration routines are declared, so I include it.

On edge cases, a null image, a null dark or flat frame, or a non-positive width or height keeps returning MP_NOTAVAILABLE, as before. For flat strength, a NaN or infinite value becomes 0 and then everything is clamped to 0 to 1. This needs std::isfinite and std::clamp, so I should make sure cmath and algorithm are included. Tests should check that null or zero-size inputs return MP_NOTAVAILABLE, and that strength values of NaN, below 0 and above 1 behave like 0, 0 and 1. They should also check that a valid dark-frame call actually changes the image as the underlying routine does.